The byte input's views over large files have almost no test coverage. Reads and views that cross window edges, views larger than the usual window, rewinds, skips and reads past the end are not exercised. Nothing checks that memory stays bounded, that pipes still work, or what happens when a mapped file is cut short mid-read. That last case matters because a bus error that does not come from a mapped input must still end the process by its signal. Today a SIGBUS delivered with raise or kill can leave the process running. I want all of this pinned down by tests.

The bus-fault handler, `File::on_bus_fault`, looks for an open File whose mapping covers the faulting address. If none does, it resets SIGBUS to the default and returns. For a real memory fault that is enough, because returning re-runs the faulting access, which faults again and is now fatal. A SIGBUS that arrives through raise or kill has no faulting instruction behind it, so returning simply lets the program carry on. That contradicts the handler's own promise that an unrelated bus error ends the process as it would without the handler. I will raise the signal again right after restoring the default. That covers both kinds of delivery, and it is simpler than trying to tell them apart from `siginfo_t`.

Most of the work is the tests. I want file content where wrong bytes are detectable anywhere without writing gigabytes. The plan is a sparse file carrying an 8-byte stamp of its own offset every 64 KiB, plus extra stamps placed just before the first and second window boundaries. The stamps at window − 5 and 2·window − 3 straddle those edges. Any stretch read back is compared with every stamp byte it covers, including stamps that begin up to seven bytes before it. When a stretch covers no stamp, its first byte must be zero.

The main walk is one sequence of steps over a file of three windows plus 777 bytes. It mixes views served from the read buffer, views that open or move the window, and a read across the first window's end. It also includes a view larger than the default window, a read larger than the read buffer taken from the window, a rewind, a view across the second boundary, and the last ten bytes. After every step, position must match and `at_end` must be true only at the size. Past the end, a view must return null and leave the position at the end, and this must hold whether the reader is already at the end or four bytes short of it. Read and skip must then fail.

For memory, I read RssFile from /proc/self/status, which counts file-backed resident pages. I then view a file of three windows one MiB at a time, touching every page. The growth must stay under 16 MiB, so pages behind the reader really are released rather than left for the kernel to evict later.

Pipes cannot be mapped, so a writer thread feeds a fifo with a position-dependent byte pattern. After a 4-byte read, views of 2 MiB, 10 bytes and the rest up to 3 MiB must match the pattern. A view of 6 bytes when only 5 remain must return null and leave `at_end` true.

The shrink case runs under `EXPECT_EXIT`, with stdout sent to a file. It makes a new output and an appended one, each written past the buffer size so data is already on disk. It then views 4 MiB of an input, truncates that input and touches a byte inside the view. The process must exit with status 1 and print "File changed size while it was being read" with the name. The new output must be gone and the appended file must hold only its old text. A second `EXPECT_EXIT` holds a live view, raises SIGBUS directly and expects death by that signal. Without the re-raise in the handler, that case would fall through to exit code 3.